The document-chart editor's process tree, its property pages and its dialogs each build and run their own SQL against the chart tables (MainDocType, MainDocState, MainDocMove, ProdDocType and similar). The same queries are spelled out inline in several places, with slightly different null handling and different ways of reaching the connection. That makes the schema hard to change and the UI code hard to test. I want all chart reads and writes used by these screens to go through ChartStore, with the UI code holding no SQL. Behaviour seen by users must not change.

Today the tree logic, the document-link page and the shortcut dialog each open a recordset on SQL they build themselves. FillChildren reads a group's document types through a join of ProdDocType and MainDocType. AddDocument looks up the catalogue row and then inserts into MainDocType through ExecuteStored. RunDelete runs four separate deletes with a call to DeleteArchive between them. The link page looks up idMove, fills the new-state combo from a join of ProdDocState and MainDocState, and checks a state's Action for kit flags. The shortcut dialog walks the moves that lead into a document type. ChartStore already exists and owns things like DeleteArchive, so these screens are the remaining places where SQL sits in UI code.

The fix is to give ChartStore one member per query that hands back typed values instead of recordsets. Readers that return many rows take a callback and receive plain rows such as a group/type/name/typeDoc record or a move-source record. This follows the pattern the file already uses. Single-value lookups return std::optional, so "no row" is separate from "row with a value". I keep the SQL text the same as the callers have it now. That way the change is a move of code, not a change in what the queries return.

The edge cases are in the value conversions. TypeDoc is numbered beyond 16 bits, so it has to be read as 32-bit everywhere, while Grp and Type stay 16-bit with a default of 0, as the old GetFieldValueShort calls had. For the move id, the old code read idMove with a default of 0, so a NULL column still counts as a found move whose id is 0. Only a missing row should give nothing. For the state action it is the other way round: the old check skipped both a missing row and a NULL Action, so both map to an empty optional. The delete must keep its order, with actions and moves first, then the archive, then states, then the document type. Probably this matters because later tables are referenced by earlier ones.

The two state-name fills differ only in their select list and in the column passed on beside the name: the state number for the link page, and idState for another list. So I share one local helper that takes the select list and the column name. I do not write two near-copies. Some readers, such as the unfiled document types and the states not yet on a chart, serve callers I still need to switch over. Those call sites need a look.

The callers then change shape. The old page code used OpenAppReader, which could return null, hence the "rs &&" guards. The new code gets the connection through ApplicationConnection and only builds a store when there is one. The insert now reports its affected row count instead of a bool. AddDocument treats fewer than one row as a failure and should say so to the user rather than fail silently. The combo fill needs a variant that takes a row-producing callback in place of an SQL string.

A test should fix the behaviour of each member against a small database. The group reader should return typeDoc values above the 16-bit range intact. The move lookup should give 0 for a NULL idMove and nothing for a missing row. The action read should give nothing for a NULL Action. The chart delete should remove rows from all four tables and the archive. The row-adding call should return 1 on a normal insert.